When an entry's additional text (Zusatztext) sits in a damaged memo file, opening "Zusatztext eingeben" either fails outright or looks as if the entry has no text. The user could then type a new text and silently overwrite the damaged one without knowing it existed. The dialog should still open. Before anything is replaced, the user should be told that the old text is damaged and asked whether to replace it.

Today `EntryCommands::edittext` reads the MEMO field of the current entry via `memoText()`, passes the result to `zusatztextEingabe().run`, and stores whatever comes back with `storeAdditionalText`. When the memo reference points at data that isn't there, the read throws, and nothing catches it here. I want to catch only the storage `Error` whose `code()` is `ErrorCode::Corrupt`. Every other error must still be rethrown, so that I/O failures and similar problems are not hidden. On a corrupt read I keep `e.text()` as a description of the damage and let the editor open with an empty text.

The confirmation comes after the dialog, not before. If the user cancels the dialog, nothing happens and no question is asked. Only when they confirm a new text do I show a Yes/No `message` that names the damage. Anything other than Yes returns without storing. This matches the main form's memo display, which shows a damaged text as damaged rather than as empty.

I need the `error.h` include for this. Tests should cover three cases:
- A corrupt memo opens the dialog, and declining the question leaves the record untouched.
- Accepting the question stores the new text.
- A non-Corrupt error still propagates.